The main-window tests still talk to Win32 the long way. They send raw list-view messages such as LVM_GETITEMCOUNT, LVM_SETITEMSTATE and LVM_SETCOLUMNWIDTH. They use magic control numbers like 701, 702 and a context-menu index of 2. They pair GetDC/CreateCompatibleDC/SelectObject with manual release calls by hand. The production window code is moving to shared list-view helpers, named control identifiers and scoped GDI handles. The tests should follow suit, so they read like the code they exercise, cannot leak or leave objects selected when an assertion returns early, and stay correct if identifiers are renumbered.

The tests in this file drive the main window directly. One selects a process by filling an LVITEMA and sending LVM_SETITEMSTATE. It checks the item count and selected count with raw SendMessageA calls. The About-window test sends WM_COMMAND with the literal ids 701 and 702. The menu test asks for context menu number 2. DrawnIconInk and the lookup-progress bitmap check both create memory DCs, select bitmaps in, and at the end undo everything by hand in reverse order.

The status bar and views code are switching to a common set of list-view wrappers and scoped handle types: ScopedWindowDc, ScopedMemoryDc, ScopedGdiObject and ScopedSelection. They also switch to named control identifiers; the views already refer to ControlProcessTree and friends instead of a local enum. The tests are the last place repeating the old idioms. Leaving them means two styles to maintain. It also means literal numbers that silently go stale if the About window's license/information buttons or the context-menu indices change. So I use ListViewItemCount, ListViewSelectedCount, SetListViewItemState, ListViewColumnWidth and SetListViewColumnWidth. I use ControlAboutLicense, ControlAboutInformation and ContextMenuProcesses where the numbers were. The test has to include the ListViews and ScopedHandles headers. The named ids and menu constant are presumably declared in headers the test already pulls in, but I'll confirm that when building.

The GDI cleanup matters more than style. In the bitmap check, an EXPECT_ failure doesn't return, but an ASSERT_ in that region would return before SelectObject/DeleteDC ran, leaking a DC with the bitmap still selected. With scoped objects the order of destruction must be the reverse of construction. The selection has to be restored before the bitmap is deleted, and the bitmap deleted before the memory DC and the screen DC are released. Declaring screen, memory DC, bitmap and selection in that order gives exactly that. In DrawnIconInk I keep a plain `HDC dc = memory.get()` so the drawing code in between doesn't change. In the lookup test the bitmap belongs to the wait window, not the test, so it must only be selected, not wrapped as an owned object. I put the DC and selection in their own block so the bitmap is deselected before the window is closed afterwards.

The selection lambda keeps its meaning. Index 0 selects the first row, and -1 applies the state to all items, clearing the selection; the mask stays LVIS_SELECTED. The wrapper takes an int index, so passing -1 directly replaces the old static_cast<WPARAM>(-1). For the column width, view.columns.size() is a size_t. The wrapper wants an int, so I cast before subtracting one. The column vector is asserted to hold 21 entries, so there's no underflow concern.

I considered keeping raw SendMessageA for the WM_COMMAND and WM_CLOSE calls too. Those aren't list-view messages and have no wrapper, so only the literal ids change there. Adding a wrapper just for posting commands would be churn without benefit.

What the tests must still pin down is unchanged. Selecting a row enables End, Web search and Process information, and a refresh keeps exactly one row selected. The About buttons toggle the license edit's visibility. Menu icons are still callback bitmaps in the processes context menu. The wait-window bitmap is 32×32 with white corners and a blue middle. Dragged column widths are taken back into the preferences. Any behavioural difference after the rewrite would point to a wrapper bug, not a test change.